Running "OCR all" processes every subtitle in the stream, even when the user has restricted the job to a selection. Both the learned-OCR pass and the per-subtitle loop should touch only the subtitles chosen for the job. Otherwise results outside the selection get overwritten, and time is wasted recognising lines nobody asked for.

In bOCRallClick the learned engine path collects the 1-based numbers of every subtitle whose font is 4 and hands them to learnedOcr. The main loop then walks 1..count and handles each TSUP in p.Subs. Neither step looks at what the user selected for the job, so a batch started on a few lines still processes all of them. There is a job-selection test, selectedForJob(ctx, index), that takes a zero-based index. I add it to the font-4 filter, so the learned engine only gets selected subtitles. I also skip unselected indices at the top of the main loop, before the pumpMessages call.

I filter at both places because the learned pass and the loop each go through the subtitles on their own. Filtering only the loop would still let learnedOcr rewrite unselected entries. Both calls need the index converted to zero-based as i - 1. I still need to check how selectedForJob behaves when nothing is selected; probably it should then select everything. A test should run a batch on a partial selection and confirm that subtitles outside it stay unchanged.